The editing screen is only a shell. It draws the result panel above a toolbar and can show progress and a lock over the screen, but a user cannot pick a photo, get a subject mask or see a render. The screen should hold the chosen photo and its mask. It should take a new photo either through a supplied matte or through subject detection and refinement, start renders, and let the user adjust the detail, edit the mask and share the result. Until this works, the app cannot edit anything. Tests and the screenshot run also need a way to tell when a render has finished.

Today ViewController derives from ui::View, EditorLink and MainViewDelegate. It owns the MainViewController, a toolbar view, the progress bar and its label, and the busy overlay. Its public surface is viewDidLoad, ShowProgress, HideProgress, setButtonsVisible and the EditorLink size hand-off. setCurSize is called on the render queue, which is why curSize_ (defaulting to "Medium") is guarded by sizeMutex_. Nothing in the class holds a source image, a mask or any model parameters, so no road leads from a photo to a rendered picture.

The class has to become the owner of the editing state. I'll keep a vector of four shared ModelParams, with named slot constants for previous, current, preview and rendered, so the code says which snapshot it is reading. I'll also keep the source, preview and mask images, plus the current sharpness and preset names, which start as "Normal" and "preset01". The render and detection queues read those images off the UI thread, so they get their own imagesMutex_. I'm not reusing sizeMutex_ because that would tie two unrelated hand-offs to one lock. Access goes through sourceImage(), maskImage() and setMaskImage() rather than through bare members. The detection road works on a shared OpenCV matrix, and the background colour is read elsewhere, so _SegmentationMat and _EditorBackgroundColor become extern globals that the implementation file defines.

New photos come from the source picker and edited masks come back from the mask editor, so the class also implements SourceViewDelegate (imageWasChosen) and maskEditorDelegate (assignMask). One path takes a supplied matte and the other runs detection and GrabCut. I'll keep them as two private functions behind setSourceImage rather than one function with a branch flag, because their steps differ. The toolbar gains source, edit-mask and share buttons. Each is a small ToolbarButton that paints a bundle icon and dims itself when disabled, which is cheaper than styling generic controls. A MySlider sets the detail, and a thumb strip of fixed height kStripHeight sits in the layout. The Toolbar no longer loads its pattern in its constructor; it gets a setter, so assignToolbarImage can supply the picture.

For completion I'm adding a renderFinished signal instead of a callback member. Tests can wait on it with a signal spy, and the application's screenshot run can take its picture after the first render when a photo is opened. The thumb size depends on the real strip height, so it can only be computed once the widget is shown. I'm overriding showEvent to drive viewWillAppear and viewDidAppear, with appeared_ so this happens once, and with _isInited and _wasInited tracking setup.

Edge cases come next. Choosing a null image must change nothing and must not show the lock. A missing detector network should probably not crash the detection road, though how it degrades still needs a look. Without a source, only the source button should take taps. The stored source limitation index has to be clamped at load.

The test should pin down several things. Constructing the screen registers it as EditorScreen() and resets the current params. It creates four model slots: the current slot holds "Normal", "Medium" and "preset01", and the previous slot has no preset. The main view's delegate is the screen. After showing, the thumb height is kStripHeight minus 4 and the thumb width is a quarter of three times that height. With no source, share and edit-mask are disabled. A null choice leaves no source and starts no render.